If I double-click a thumbnail in a maximised browser window, the picture opens, and the browser behind it is restored from maximised. The restored grid has fewer columns. When I then release the button, a different thumbnail sits under the pointer, and the selection jumps to that one. Delete and Move then act on a file I never chose.

A held button after a double click can also start a drag. And a pending single click can act on the wrong cell if the grid is resized or scrolled between press and release.

The selection should stay on the cell I actually clicked.

Today MouseDown on the grid records the pressed cell in FPendingCell and sets FClickPending when a press lands on one of several selected cells. MouseUp then looks up the cell under the release point with MouseToCell. If that cell equals FPendingCell and can be selected, it narrows the selection to that cell and focuses it.

The comparison is by grid coordinate only. Anything between press and release that changes how viewport points map to cells is not noticed. That includes the column count changing on resize, the top row or left column moving on scroll, or the cell pitch changing. The release can land on the same coordinate by accident, or on a coordinate that now means a different linear index.

The double-click case is the worst one. DblClick is called inside MouseDown, and the owner may open a picture window that restores the browser. The grid reflows while the button is still down. After that, FClickPending can still be set, and the release selects a cell from the new layout. A move in that window can also reach OnMouseMove, which calls BeginDragCells.

I see two separate fixes. For ordinary pending clicks, I want to snapshot what decides the cell under a point and compare it on release. That means a small public TLayout struct holding ColCount, TopRow, LeftCol and the column and row pitch (default size plus line width), with a defaulted operator==. I'll take Layout() in MouseDown and store it in FPendingLayout. MouseUp acts only if Layout() still equals it. I prefer this over converting the release point to a linear index and comparing indices. A resize can leave the same index under the pointer by chance, and in the scroll case the click is stale anyway.

For double clicks, the double click is the whole gesture. On a double press I clear FClickPending and set FDoubleHeld before calling DblClick. BeginDragCells returns early while FDoubleHeld is set. A left-button release clears the flag in mouseReleaseEvent. A non-double press in Press also clears it, in case a release went missing. I need to make sure the release still gets through the swallow and drag bookkeeping unchanged. I should also update the header comment on BeginDragCells to say a held double click starts no drag.

For tests, I'll drive one table over three cases: nothing between press and release gives {5}. A resize to 7 columns leaves {2,5,7} untouched, and so does a scroll by one row. A double-click test resizes the grid inside OnDblClick so that index 5 lies under the pointer instead of 12. After the release, the selection and current cell must still be 12. A move past startDragDistance after a second double click must count zero drags. After that, an ordinary click and a press-and-move must behave normally, with exactly one drag. A browser-level test should replay the maximised case end to end and check that GetSelectedNames returns only the opened picture.